When a level has no objects at all and the map sets no clear colour, nothing clears the screen. The last frame of the previous level stays visible, so it looks as if the program has frozen. An empty world should show a blank screen instead.

In UpdateFrame the back buffer is filled only in two cases. The first is when engine.clearColourSet is non-zero, which uses engine.clearColour. The second is when engine.lastObject equals 0, which gives the olive background for a one-object world. In every other case nothing is cleared. Ordinary worlds rely on that, since their objects or background cover the screen, or their trails are expected. A world with no objects has nothing drawn over the buffer, though. What shows is whatever the previous level left there, and it looks like a hang.

I plan to add one more branch after the existing two: when lastObject is negative, which probably means the object list is empty, fill with black. Keeping it as an else-if leaves an explicit clear colour in charge, and leaves the one-object olive case as it is. I choose not to clear every frame, because that would remove the trail behaviour the comment describes. I still need to confirm that an empty world really gives a negative lastObject, and that LastWalkedObject and the bucket walk handle it. A test should load an empty level with no clear colour after a non-empty one and expect a black buffer. It should also check that a set clear colour still wins.